When the editor runs in a VST3 host at a zoom whose frame is not a whole number of pixels, such as 85 % or 133 %, the resize corner and the panel's own resizes misbehave. Pressing the corner and holding it still can make the editor ask the host for new sizes and rewrite the stored zoom setting, even though the user has not moved. The same zoom can also end up at different window sizes depending on whether the zoom changed or the panel collapsed or expanded. Hosts can be asked again for the size they already have. The wanted behaviour: a still press changes nothing, one zoom always gives one frame size, and the host hears only about real size changes.

The wrapper's tests already check that an editor opened at a stored zoom reports the right size right after it attaches. Nothing yet covers the corner gesture or repeated resizes at zooms where points and pixels don't line up. The likely cause is rounding. The frame is a whole number of pixels, while panel width times zoom usually isn't: 405 points at 133 % is 538.65, and a 463-point frame at 85 % is fractional too. The corner drag probably turns the pointer's window pixel back into a zoom through the zoom in force. So a pointer that hasn't moved can still look like a small amount of travel. Each idle tick would then produce a new zoom, a resize request to the plug frame, and perhaps a write of the global zoom setting.

The fix itself belongs to the engine and the editor host. The corner drag should measure travel from the pressed pixel, and it should store the zoom once, at the release. Frame size should come from a single computation of panel size times zoom, whether the call arrives through setZoomFactor or setEditorSize. I don't want a looser check, such as tolerating a pixel of drift in the test, because the real symptom in a host is a window that twitches and a settings store that keeps being written.

At the wrapper level I want two tests that let onIdleTick do the polling the host's timer would do, the first of which drives the real ZEMFrame through its platform mouse entry points. The first test runs at 85 and 133 % with the fake product panel collapsed to 411 points, which gives a 463-point frame. It moves the pointer to five pixels inside the bottom-right corner and ticks so the corner shows, then presses. After the press it clears the plug frame's requests and writes a marker value of 0.05 into the zoom setting. It ticks 100 times, releases, and ticks once more. It then expects no requests, the marker still stored, and the size unchanged. The marker is the simplest way to tell whether the gesture wrote anything. Writing it after the press keeps any write made while opening out of the result.

The second test stays at 133 %. It mixes calls that should be no-ops with real changes: setting the same zoom again, reporting the panel's current size, expanding to 560 points (reported twice), setting the same zoom again, then collapsing. The host should be asked exactly for 538 by 813 and then 538 by 615, in that order. The final size should be 538 by 615, the same as the size the zoom gave on opening. Recording the requests as width and height pairs makes a failure readable.

Edge cases to keep in mind: globalZoomPercent is process-wide, so the first test saves it and restores it so that later tests still start from their usual zoom. Each loop pass calls removed() on its editor. The expected width in the first test is 405 times percent divided by 100 in integer arithmetic, which matches truncation rather than rounding. That is the sizing rule the attach test already relies on.

The file needs the global settings and settings store headers for the marker, ZEMFrame for the frame, and cbuttonstate for the button states. The engine and editor-host tests get matching cases for the same rules, but this file should only pin down what a VST3 host observes.